Opening a user list (".upl") file that gives the same name twice is refused with only the generic wrong-file message. The user cannot tell what is wrong with the file. The message should also name the file and the repeated name, so the list can be fixed.

ReadUpl returns WrongFile for many causes and gives no detail about which one it hit. It also runs the "first name must be adminUser" check before the duplicate check. So a list that repeats the administrator later on fails as a misplaced admin, not as a name given twice. I'll move the `seen.contains(name)` test ahead of the admin-position test. I'll also add an optional `QString *twice` out-parameter that receives the repeated name. It defaults to nullptr, so other callers keep compiling and behave as they do now. I'll update the header comment to say that the name goes in *twice.

The window's ReadFile will pass a local string. When the read fails and that string is set, it writes the file path (native separators) and the name into *error. A virtual hook on the base form will build the refusal text from that error. Its default is WrongFileMessage alone, and the users window appends the error. The reader test should check three things for every refused case: the read returns WrongFile, the list stays untouched, and only the "twice" cases report a name. Those are ADMIN for the administrator case and BOB for the user case. Every other case should leave the name empty.